Files whose timestamps do not begin at 0 should open as movies that start at 0 with their earliest sound or picture. This covers MPEG transport and program streams, and Matroska, WebM and Ogg files written with a start offset. Today, in files that start late and carry an encoder's priming (AAC, Opus), that priming is not dropped when it falls after time 0. The movie can then begin with a stretch of silence or an empty lead, and the sound sits late against the pictures. The movie should have no gap at the start, lose nothing at the start, and keep sound and pictures as far apart as ffmpeg plays them.

`movieStartMicros` takes each stream's first time in microseconds and returns the earliest as the movie's start. For a sound stream with `initial_padding`, it sets the start to the smaller of the start clamped at zero and the start plus the priming duration. That rule assumes the priming lies before time 0, as it does in files that start at zero. Take a file shifted by `-output_ts_offset 5`. The sound starts near 5 seconds, clamping to zero changes nothing, and the minimum keeps the raw start. The priming is counted as heard sound, so the movie starts at the priming instead of at the first real sample. In `buildTrack`, samples are skipped only when they come before `movieStartMicros`, so the same priming then stays in the track.

I handle the priming at the start of the sound track itself, wherever the file starts. In `buildTrack`, for a non-video track with positive `initial_padding` and a known sample rate, the played range begins at the later of the movie start and the track's first time plus the priming. The existing skip then advances `minPts` and `startMicros` to that point. Video tracks keep the old rule.

`movieStartMicros` has to agree with that, but not every caller hands it the same kind of time. When the times are those of the first packets, the priming starts exactly there, so start plus priming is right. When they are libavformat's start times, some files already count the priming and others put it before zero, and the old clamp still suits those. Dropping the clamp would move the start in files that import correctly today. So I add a `firstPackets` flag that defaults to false, which leaves existing callers alone. The places that pass first-packet times still need a look, and probably they should pass true.

The edge cases are which stream comes first and where the priming falls. If the pictures come first, the sound's lead grows by the priming. If the sound comes first, the movie start itself moves past the priming. A stream whose start lies beyond `kLatestStartMicros` is still ignored. Transport streams add their own default offset even without `-output_ts_offset`, which is why a plain `.ts` case also belongs in the test.

The test builds files with ffmpeg from the shared picture and tone inputs. It covers Matroska with H.264 and AAC, WebM with VP8 and Opus, MPEG-2 in a transport stream and in a VOB program stream, Theora with Opus in Ogg, and an AAC transport stream. The sound is placed 0.4 s after the pictures, or before them in the "sound-first" cases, using `-itsoffset`. As the reference, ffprobe's `best_effort_timestamp_time` gives when the first picture shows, and ffmpeg's own decode gives when the tone is first heard. The test then opens the movie. The pictures' start comes from the video track's leading empty edits, those with `mediaTime` -1. The tone's start comes from decoding the sound track with `MVAudioTrackDecoder` at 48 kHz.

The assertions cover four things. Whichever comes first is within one frame (1/25 s plus 1e-3) of zero. The gap between tone and picture matches ffmpeg's within 4 ms. The picture offset matches ffmpeg's relative to the earliest start. The duration has to reach the later of the sound's end and the last picture's end, measured from that start and within one frame. I compute that from frame times because ffprobe's duration for Matroska and Ogg includes the offset. The test skips when ffmpeg or ffprobe is missing.